The multiple-runs dialog, with its 25 configuration file rows, keeps the file picker permanently laid out beside the rows. That makes the dialog wide, squeezes the name boxes into a share of the width, and forces the picker's folder and file lists to stack. The picker also opens the dialog's keyboard order, ahead of the rows. The other run screens are moving to a picker that opens over the screen when asked for. This dialog should do the same: the rows get the full width, and the picker appears at the row whose S button was pressed.

Today the Smultiru constructor builds a horizontal body. The grid of 25 rows takes stretch 2 and the FilePicker takes stretch 3. Because that slot is taller than it is wide, the picker is told to stack its lists with setListsStacked(true). The tab chain starts at picker_->patternBox() and runs through each row's number label, name box and S button, then Run and Cancel. The sizing comment even admits that the name boxes are fitted to kTypicalPath "while the file picker beside the rows takes its share of the width". openPicker records the row in app_.picker.target and calls picker_->open("*.SIM") with nothing to anchor it.

The cost is that the picker's space is reserved even though it is closed most of the time. The 25 rows are what the dialog is for, and they lose width to something used only briefly. The related screens are dropping their side-by-side pickers, which shows up in the wizard steps and the image list. Leaving this one as it is would make it the odd one out.

I could keep the layout and just shrink the picker's stretch. But the lists would still need stacking, and the dialog would still be wider than its rows need. Instead I drop the body layout and add the rows straight to outer, keeping the addStretch(1) after them. I no longer stack the lists, and I pass the clicked S button to open, as fileptr_[row], so the picker shows up by the row being filled. I clamp the row to 0..kRows-1 before indexing fileptr_, so an out-of-range target cannot read past the array. The pattern "*.sim", the close() at construction, the fileChosen connection and the driveLabel focus when view.expandedTab == 1 all stay as they are.

The tab order needs care. The picker is now its own window with its own order, so it must not seed this dialog's chain. I start with previous as nullptr and call setTabOrder only once there is a previous widget. The first row's label then heads the chain, and Run and Cancel still close it. The sizing comment loses its remark about the picker. The QHBoxLayout include in this file probably becomes unused and needs a look, as it does in the wizard file. I should also check that the picker's open accepts an anchor widget in the way the other screens' calls suggest.

A test should check several things. The dialog's width follows the rows alone, and no picker is visible until an S button is clicked. Clicking the S button of a given row opens the picker by that button. Choosing a file fills that row's name box. Tabbing from the first row's label walks the rows in order to Run and Cancel, without passing through the picker's pattern box.